The allocation-failure injection in this test file, which is the replaced global operator new/delete plus a countdown that makes the n-th allocation after arming throw once, lives only here. Other tests that want to check behaviour under allocation failure cannot use it without copying the whole block. The injection needs to be shareable across test files, and this test should keep working unchanged.

Right now this file defines an anonymous-namespace atomic counter, g_failIn, together with ShouldFail and FailAllocation. It also replaces every non-aligned global operator new and delete variant: array, nothrow and sized delete all go through malloc and free. ShouldFail decrements the counter with a compare-exchange loop and reports failure exactly when it takes the value from 0. Throwing new then raises std::bad_alloc and nothrow new returns nullptr. Because the replacements are global definitions, copying them into a second test would give a duplicate-symbol error if both files ever link into one binary. That is the real reason to centralise them rather than duplicate them.

I'm moving the block into a shared support header, support/failalloc.h, and including it here. Callers still need FailAllocation by that name, so the header has to expose it without internal linkage tricks that would give each file its own counter. It probably needs a single definition of the counter and of the operators, either in a companion source or as inline and once-only definitions, and the build needs a look so the support code links into each test binary once. The existing tests here should pass unchanged, and that is the check: arming with n still fails the n-th allocation exactly once, for both throwing and nothrow forms.